Today the session code builds the tunnel engine's full configuration text, with the session private key written into it, long before the engine is attached. The renewal check even renders that secret-bearing text twice just to compare one answer with another. The key should stay in its own self-wiping storage until the moment the text is handed to the engine. Renewal should still skip reapplying an answer that changes nothing the engine holds, apart from dial memory, unless the old answer is about to lapse. Connect, renew and rechain must keep behaving as they do now.

Connect, renew and rechain all call engine_config_text right now. It takes the answer, sk_priv, the configured hops, the market, the dial memory and the port rotation setting, and returns a SecretText that already has the private key rendered into it. That text is what attach_chain receives. Renew goes further: while the live answer expires more than 300 seconds after now, it renders two extra texts, one for the live answer with live.session_priv and one for the new answer with got->sk_priv. Both omit dial memory, and it compares their views. So the key sits in rendered form across several stretches of code, and the comparison works on a secret string instead of on values.

The client library now separates the two steps. engine_config_of produces an EngineConfig that holds no key and has a defaulted equality, and render_engine_config joins that config with a key. I am changing engine_config_text into session_engine_config, which returns that config. attach_chain then takes the config and the Secret32 and renders the text itself, as late as possible. I could have kept passing text and rendered it just before attach_chain. That would still create a rendered copy in every caller, and renew's comparison would still need rendered strings. Comparing values is cleaner.

In renew, I compute the config once, including the dial memory, because that is what gets applied. For the comparison I copy it into `after` and reset dial_memory, so it matches `before`, which is built with std::nullopt. The key is no longer inside the config, so it has to be compared on its own. I do that with quantum::crypto::equal_ct on live.session_priv.span() and got->sk_priv.span(). Without that check, a new session key carried by an otherwise identical answer would wrongly count as unchanged. If the `before` config fails to build, unchanged stays false and the answer is reapplied, which matches what happens now when a text fails.

The other callers need updating too: bring_up_tunnel, the header declarations, and attach_chain's body, which now has to call render_engine_config. That body still needs a look to confirm it renders with the passed key and maps render errors to ReasonCode. Tests should cover several renew cases. An identical answer with the same key and expiry far off should not be reapplied. Changing only the key should cause a reapply. Changing only the dial memory should not. An expiry within 300 seconds should always reapply. Rechain and connect should still produce the same engine text they do today.